When a song is saved while its lead sheet window isn't open, the file gets an empty lead sheet, so the pages read from disk are silently lost. Typing in the lead sheet or a lyric also doesn't reliably mark the song as modified. A later rebuild of the lead sheet can throw away hand edits without warning. Saving should keep the lead sheet pages, user edits should mark the song modified, and a rebuild should ask before discarding them.

In the store path, `CKestrixDoc::Serialize` hands the boxes section to the lead sheet view's `SerializeBoxes` only when that view has a live window. Otherwise it writes a bare zero count. So opening a file, never visiting the lead sheet and saving again writes zero pages over the user's pages. The document needs its own copy of the boxes (RTF plus rectangle per page) and should write them in that branch. I'll put a shared writer next to the existing file reader in DocFile so both paths use one format: the count, then per box its RTF and left, right, top, bottom. The reader refuses counts above a fixed page limit, or counts larger than the remaining bytes could hold at 17 bytes per box at least. It throws before touching the caller's vector, so a damaged file can't trigger a huge allocation or leave half-read state.

For edits, the document gets one entry point that views call on a user change. It sets the modified flag and, when the change is in the lead sheet, a lead-sheet-edited flag, which starts false in the constructor. A rebuild checks that flag before overwriting. The view maps EN_CHANGE over its box id range, using only the low word because notifications carry just that. Text the view writes itself must not count as a user edit, so a scoped guard clears the boxes' modify flags when that writing ends. Tests should pin the exact byte layout, a round trip, and that both an unheld count and an over-limit count throw and leave the target unchanged.